Looking up a section or a key in a loaded INI file is slow on large files. Each lookup walks every line and re-reads each header or key line's text to compare its name, even though almost none of them can match. Lookups should reject non-matching lines cheaply without re-parsing their text, and the per-line record should not grow in memory. Lookups must keep their current results, including case-insensitive name matching. Any new limit on how long a file or a single line may be has to be applied consistently, both when reading a file and when writing a line.

Today each entry in Lines_ records where its text sits in Store_ (At), its length in a 30-bit Size field, and a 2-bit Kind set once by Kind_Of. Find_Section and Find_Key loop over lines. For every header or key line they call Name_Of, which parses the text again, and then Same_Name. That parsing is the cost I want to avoid: on a file with many sections and keys, nearly every comparison is a miss, yet each miss still pays for a parse.

I want a cheap pre-check stored beside Kind. I don't want to widen Line, because it is already a single uint32 plus a bitfield word. The constructor comment says the 30-bit size is far above any cap a caller would give, so there is room to spare. I'll shrink Size to 23 bits and put a 7-bit Name_Hash in the freed bits. The hash is FNV-1a over the lowercased name, masked to 7 bits. With 128 buckets, most non-matching lines are skipped after a single integer comparison. Same_Name still settles real matches and collisions, so results cannot change. A separate name index such as a map would also speed things up. But it would have to stay in sync through Erase_Lines and every insert, while a field inside Line is carried along automatically.

To set the field, Kind_Of becomes Classify, which returns a whole Line with Size, Kind and Name_Hash filled in. Both the constructor loop and Store_Line then only set At. The hash must cover exactly the string that Name_Of later returns: the result of Header_Name for headers and Parse_Key_Line's Key for keys. It must also fold case the way Same_Name does. I hash with Lower_Ascii, so I still need to check that Same_Name is an ASCII case-insensitive comparison and nothing broader. If it folded more than ASCII, two names it treats as equal could hash differently and a lookup would miss.

Shrinking Size brings in a real limit. Line_Max_Bytes is 2^23 − 1, and the constructor now caps max_bytes at that instead of 2^29. That guarantees no line read from disk can overflow the field, since a line cannot be longer than the whole file. The cost is that any file over the new cap is now refused through the existing File_Refusal path, where before it was read. Callers that passed larger caps need a look. Written lines have no such guarantee, so Store_Line cuts its text to Line_Max_Bytes before classifying. Classifying after the cut keeps Kind and Name_Hash consistent with the stored text, though a cut can break a multibyte character at the end.

At is unchanged and still cast from an offset into Store_. The narrower Size does not affect it.

Tests should check the following. Case-insensitive lookups of sections and keys still succeed. Two names that land on the same 7-bit hash are still told apart. Lookups made after editing or inserting lines find the new names. A file larger than Line_Max_Bytes is refused even when the caller asks for a higher cap. A written line longer than the limit is stored cut at exactly Line_Max_Bytes bytes and is classified from the cut text.